Several planning-window and editing tests each carry their own copy of a small lambda. It catches the modal message box, records its text and closes it. The repetition makes the tests noisy and easy to get out of step. The tests should read the box text the same way everywhere, with no change in what they check.

In refusedFormulaIsShownAndHandedBack, a QString boxText is filled by a lambda passed to test::whenModal. The lambda casts the widget to QMessageBox, copies its text and closes the widget. The editing tests (formulaBarRefusalKeepsTheText, failedEntryIsShownAfterItAndUndone and others) repeat the same lambda word for word. I want one shared helper in the test namespace: a SeenBox that holds the text, plus recordBox(&box), which builds the handler. Each test then just passes test::recordBox(&box) to whenModal and reads box.text.

The handler must act exactly as the old lambda did. It records text only when the widget really is a QMessageBox, and it closes every widget it gets, so a stray modal cannot hang a test. The assertions, QTRY_VERIFY on a non-empty text and the startsWith "Ошибка в формуле." check, stay as they are but read box.text. Because SeenBox is written by reference from a later callback, it must live on the test's stack until the test ends, as boxText did. While touching the editing tests I will also pull the repeated throw-once connect into a failNextChange(bool*) member.